The kitchen benchmarks only measure the buying list for 30 recipes with 20 lines each. At that size they cannot show whether building the list stays fast when a shopping list gets very large. I want a benchmark for a shopping list of 20,000 recipes. In it, most ingredient names should be unique to their recipe, so few lines merge and the list stays long. That way, any cost in merging or in sorting by dealer that grows with pairs of lines, and not with the lines themselves, shows up in the numbers and can be caught if it regresses.

Today `Records()` always builds 30 recipes. It draws every ingredient name from the fixed `kIngredients` table with a seeded `std::mt19937`. With a small name pool, many lines share a text and merge, so the resulting list is short. A benchmark built on that data keeps the output small even when the input grows, which hides exactly the cost I want to watch. Merging, when done as each line against every later one, is quadratic in the number of lines. Sorting by dealer depends on how many rows remain. To expose either, most lines need names no other recipe uses.

I mean to parametrise `Records` instead of writing a second generator. It takes a `count` and an `ownNames` flag. The defaults are 30 and false, so the existing 30-recipe benchmark calls it the same way. With `ownNames` set, a line whose index `i` is not a multiple of 4 gets the name "Zutat " plus `r * 20 + i`, which is unique per recipe and line. Every fourth line still picks from `kIngredients`, so some merging and dealer matching still happen. The rng is drawn from only in the shared-name branch, so the sequence under `ownNames` differs from the default run. That is harmless, because the default run never takes that path and stays as it was. I keep the seed.

The new `BM_BuyingListOf20000Recipes` builds the records and an all-true `ticked` vector once, along with the usual `Dealers()`. It then times only `BuildZutatenListe`. It reports the row count as a counter, as the existing benchmark does, so a change in merging behaviour is visible next to the timing. I use millisecond units to match the others. The file's header comment gets a clause naming the new case. One thing still needs a look: whether other lines in the generator, such as blank or heading lines, reach the `i % 4` rule in the way I expect.

Correctness belongs in the unit tests, not here. A test on many recipes with mixed units, including amounts that cancel out and units that cannot be added, should compare the list against a plain pairwise merge. That pins down that any faster grouping gives identical rows in identical order. The test should also cover the case where the last line is left alone. The benchmark then only has to show that time grows roughly linearly with the lines.